The JTAG layer ends the process from deep inside itself. `tapWalk` takes any pair of TAP states, but only six pairs mean anything. Any other pair prints an error and exits with status 255, so a mistyped walk is caught only at run time. Pin setup also has no way to say that the GPIO window could not be mapped. I want a walk that cannot be asked for wrongly, and no process exit from this layer. Setup should report failure to its caller and touch no pin in that case, so the tool decides how to stop.

Today `tapWalk(TapState from, TapState to)` searches a static table of six from/to pairs, each with a fixed TMS string. On a match it clocks the sequence. Otherwise it writes "Error: JTAG tap walking failed" to stderr and calls `exit(255)`. That is the only reason this file includes cstdio and cstdlib. `setUpJtagPins` is void: it calls `mapGpioWindow()` and then configures every pin through two local helpers, `configurePin` and `configureOutputAt`. Whatever the mapping reports, the pins are configured anyway.

The real problem is that the interface accepts far more input than it can handle. The caller passes two states, but the set of legal moves is closed and fixed by the programming flow. Reset-to-idle, idle-to-idle, idle to Shift-DR or Shift-IR, and Exit1 back to idle are the whole set. Every other combination is a programming error, and it is turned into a process exit in library code. I would rather make those combinations impossible to write.

So I replace the pair with a scoped enum, `TapWalk`, with one enumerator per move. `tapWalk` then becomes a switch returning `clockTmsSequence` of the matching string. The strings stay exactly as the table has them: "1111111100", "000", "100", "1100", "100", "100". Other options exist. I could keep the pair and return a bool, or assert. Both still let a caller name a walk that does not exist, and both push error handling onto call sites that can never recover. With an enum class and a switch covering every enumerator, the compiler can warn if a case goes missing. Nothing reaches past the switch, so the error path and the two includes go away. One edge is that a value cast in from outside the enum would fall through silently, but no caller does that.

For setup, `setUpJtagPins` returns bool. It bails out before touching any pin when `mapGpioWindow()` fails, which means `mapGpioWindow` must itself return bool. Its reporting on stderr needs checking in the gpio layer. I also drop the local helpers in favour of `setUpPin` and `setUpOutput` from the gpio layer. I still need to confirm that they match the old behaviour. The old code set drive and pull to zero, and for outputs it wrote the level while the pin was still an input, so it comes up without a glitch. The pin list and levels stay the same: control, 11 and 8 high, 9 low, TDO, done, ready and 10 as inputs.

Every call site moves to the new names. `sendInstruction` and `readRegister32` in this file change, and so do the erase and write paths in the programming code. The caller of `setUpJtagPins`, probably the main entry, must now check the result and exit with its own status instead of ignoring it. The header comments should say that walks cannot fail and that setup returns false without touching pins.

In the tests, the walk test keeps its from/to states but only to check where each walk lands and what TMS and TDI it clocks. From `tapUnknown` that means starting in any state. The test that expected refused walks to exit with 255 is deleted, since such walks can no longer be expressed. The other tests just switch to the enumerators. A test worth having is one showing that a failed mapping leaves every pin untouched and returns false.